Class-typed members and string defines currently keep their class name and text as separately owned strings on each variable symbol. They should use text held by the symbol table instead. The code that writes the output, which looks up class indices by name, needs to keep working with that representation.

The other files turn GSVariableSymbol::className and defineText into C strings pointing into the table's text memory, both defaulting to "". Today ClassIndex takes a const std::string&, tests name.empty() and passes name.c_str() to LookupClass. Callers would now have to build a temporary std::string from a const char* just to call it. So I make it take const char* and hand the pointer straight to LookupClass. The empty test becomes "null or first byte is zero". The fields never hold null, but other callers might pass a pointer that can be null, and the check costs nothing. It returns kNone in that case, as before.

Callers that pass .c_str() or std::string values still need a look so they compile and mean the same thing. While I'm here, ByteBuffer::U32 writes its little-endian word with one insert of four bytes instead of four push_backs. The bytes come out the same.

A test should pin down two things:
- An unnamed member maps to kNone.
- A named class resolves to its classOrFunctionIndex.

It should also confirm the U32 output is unchanged.